The virtual drives' USB device entries lose information. A serial made of anything other than plain printable characters, such as one with a space, a backslash, a control byte or a non-ASCII byte, is written as-is on a text attribute line, so it can break the entry or come back changed. The entry also has no bus number or device path, so a program under test cannot tell which port a drive sits on. Every serial byte should round-trip exactly, and each drive should report a bus and port, either a configured one or a sensible default.

Today SysfsText writes the serial as "A: serial=" plus the raw string plus the literal "\n" escape. That is fine for a plain token, but a newline in the serial splits the record, and a space or backslash probably gets trimmed or read as an escape. I don't want to invent escape rules for the A: form. The entry format already has a binary "H:" line that takes the value as hex, so the simplest lossless route is this: keep the A: line when every byte is above space, below 0x7F and not a backslash, and otherwise hex-encode the whole serial plus its trailing newline. The newline matches what the A: line stands for, since sysfs attributes end with one. Because char may be signed, bytes from 0x80 up compare as negative and fail the check, which is what I want. I still cast to unsigned char before splitting the byte into nibbles.

For the port I emit busnum and devpath after the serial. When the drive's usbPort is set, the part before the first dash is the bus and the rest is the devpath. A port with no dash becomes the whole bus with devpath "1". An empty usbPort defaults to bus 2, port index+1. Where usbPort gets filled in still needs a look. Tests should pin down that a plain serial keeps its exact A: line, that a serial with a space gives the expected hex including "0a", and that busnum and devpath are right for the default, a dotted port such as "3-1.2", and a dashless port.